When a large JSON file is loaded on Windows, the loader reads it through a memory view of the file. If the disk or network under that file fails while the view is being read, the read faults and takes the whole host down with it. Under Wine the same happens when another program cuts the file short during the read. Such a load should instead end as a file that cannot be read, in every encoding, with no encoding reported. Later loads should read their views normally. There is also no test that covers this failure.

Today the Windows read can hand back a file's bytes as a mapped view in place of a copy, as shown by TFileBytes::IsView and View. A page of that view that cannot come in raises a fault on whatever read first touches it. On Windows that is an in-page error, and under Wine an access violation. Nothing catches it, so the decoder or the parser crashes the host. The work behind this test is to make the view survive that fault, swapping in zero pages so the text simply ends. LoadJsonFile then has to ask the bytes whether they failed, and if so report the file as unreadable and clear the encoding name.

This test file is where I pin that down. The catch is producing the fault on purpose. Windows refuses to cut short a file that is mapped; the existing test AViewedFileCannotBeCutShortUntilItIsLetGo already checks that SetEndOfFile on another handle has no effect while the view exists. Wine does allow a program outside it to do it. So the new test skips unless wine_get_version is exported from ntdll. To cut the file, the helper asks kernel32 for wine_get_unix_file_name, which it must look up at run time and may be absent. It builds a truncate command from that Unix path and starts Z:\usr\bin\truncate with CreateProcessW. It frees the name with HeapFree and then polls GetFileAttributesExW until the size reads zero, for at most 500 tries with a 10 ms sleep between them. Any failure along the way returns false, and the test asserts that the cut actually happened, so it cannot pass vacuously.

Timing is the other problem. The cut has to land after the view is made but before anything reads it. Cutting before the load would just give an empty file and never exercise the fault path. That is why the fault header gains onNextView, a step the Windows read runs once it has its view. The test arms it, loads the file, and clears it afterwards. Viewed swaps the step out before running it, so it fires only once.

The file has to reach the view path, so I reuse EndingAt2MiB, which is exactly 2 MiB with the value at the very end. I go through three encodings, because each decodes differently and each needs its own Failed check: plain UTF-8 "[1,2]", a UTF-16LE file built by hand with an FF FE mark and each byte followed by a zero, and an ANSI-looking file with a lone E9 byte. For each one I expect r.ok to be false and r.encoding to be empty.

Last, the guarded slots are global, so a failed view must not leave one stuck or keep later views from being guarded. After the loop I read a fresh 2 MiB file with ReadWholeFile directly. I check that it is still a view, that its bytes match what was written, and that Failed is false.